Mailbox kinds report a failed open by returning nothing and filling in a separate "why" string passed by reference. That is awkward and easy to get wrong. Opening a mailbox should give back either the source or a proper status saying why it could not be read. Callers should still get the same reason text.

Today each MailSourceKind's Open takes a path and a std::string& why, returning a null unique_ptr on failure. The mbox, dbx and pst openers pass &why down to their source's Open, while eml and maildir ignore it. I'm switching the function-pointer type to return platform::Result<std::unique_ptr<IMailSource>>, with a platform::Status of code Unreadable carrying the old message on failure. That way the failure and its reason travel together instead of through an out-parameter. The header needs platform/Status.h, and every kind's opener changes to match. The successful ones wrap the concrete source in a unique_ptr<IMailSource> explicitly so the Result converts.

In this file, OpenMailbox and OpenFolderSource keep the MailboxOpen struct as it is. They read Why from the Status reason and Source from Take(), so later logic is unchanged. The check that falls back to a declined reason when the source holds zero messages works as before. I should check that a success Status gives an empty Reason(), and that Take() on a failure gives null. A test should open an unreadable mbox and confirm Source is null and Why still carries the reader's message. It should also confirm a folder with no source still returns an empty result.